A file message waiting on a peer keeps two copies of the file in memory: the raw bytes and a text copy used for UDP. With large files this doubles memory while messages queue. The wanted outcome is that a file is held only once, however it is sent.

Today MessageContent carries the bytes and a QString. For a file, that QString comes from QString::fromLatin1 on the file bytes. It is a second allocation at twice the size, and it stays alive for as long as the message waits. The UDP path then turns that text back into bytes with DatagramBytes when it sends. So the file's content lives in memory twice until the send, and briefly three times during it. The fix is to keep the datagram as a QByteArray made once, when the content is built. A file's two forms are then the same QByteArray, so Qt's implicit sharing gives them one buffer. A text message still decodes caret escapes on characters and only then calls DatagramBytes. This keeps it one byte per character, so U+4D5E goes out as '?'.

SendUDPMessage has to take the QByteArray and stop converting it, and SendEventMessage has to pass content.datagram. Tests should pin that the file forms share constData(), that the datagram equals the bytes for both file kinds, and that text datagrams decode on characters.